Running the player with --help prints only the usage box. The /V## line says "Video type", but nothing tells a user which number opens which display, which displays are tried when /V is absent, or which switch picks each sound output and what is tried after it. Those details live only in the code. I want --help to print the usual usage and then every display and every sound output, in the order they are tried, each with the /V number or switch that picks it and a short description. A bad command line should still print only the usage box.

Today --help exits with 0 and prints the usage text, which has the "/V##\t- Video type" line and a note about adding 128, 256 or 384. In ApplyVideo the video type is masked with 127, and only values from 1 to 4 are kept, a range written into the parser by hand. The display and sound output tables already have a name, a description, an automatic flag and, for displays, a videoCode and a buffer switch. Neither the help text nor the parser reads them, so the two can drift apart.

I will build the listing from DisplayKinds() and SoundOutputs() rather than writing the lines by hand into UsageText, so a new or renamed row shows up without more edits. The listing goes in a function of its own, separate from the usage text. The usage box is also printed when a command line is bad, and the tables do not belong there. The same reasoning applies to the parser: it should accept a /V number only if some row has that videoCode. A number no row has leaves the choice automatic. Rows with videoCode 0 get an empty code column. Rows that need /B show it next to the number. Rows marked automatic get a "*".

The main program probably needs to print this listing after the usage text when it handles --help. I still need to check where that happens. The usage text uses \r\n line ends and the tables use \n, so the test should split lines on \n only.

The end-to-end test should check several things. The output starts with the "ReelRunner  V 3.2f" banner followed by " SYNTAX: ReelRun". A "  Displays (" header follows, then a line for each display row in table order that contains the row's description and, when videoCode is above 0, starts with "    /V<n> ". Then comes "  Sound outputs (" with a line for each output that starts with its switch. The test finds each name as " name  " and searches forward from the previous match, so a short name does not match inside a longer one and the table order is enforced. Finally, "-nonsense" must exit with 1 and print a usage that contains SYNTAX but not "Sound outputs".